Term argument lists and per-predicate atom sets each get their memory straight from the general-purpose heap. The grounder holds millions of these small blocks, so allocation overhead and fragmentation grow large. Argument lists should draw their storage from the same pooled small-block allocation that atom-set nodes are moving to.

Today TERMLIST::make asks ::operator new for a header plus capacity TERMs and constructs the list in place. TERMLIST::destroy runs the destructor and hands the pointer to ::operator delete. Since the atom sets are switching to a pool allocator, I want term lists on the same block pools. A pooled release needs the block size, not just the pointer, so destroy has to compute sizeof(TERMLIST) + capacity_ * sizeof(TERM). It must do that before calling ~TERMLIST, because capacity_ is not valid once the object is destroyed. Using capacity_ rather than size_ matters, since make may allocate more than n.

I call allocateBlock and releaseBlock from blockpool.h and keep the placement-new construction as it is. The capacity check against UINT32_MAX stays. A test should create lists with capacity above size, destroy them, and check that blocks are reused without any size mismatch. It should also cover large capacities, which the pool probably passes through to the heap.